The launch script is run by splicing its path into a command line, so a temporary directory whose name holds blanks or quotes gets split into words. That runs the wrong program or none at all. The whole script text also travels as one process argument, so a large script can exceed the system's argument limit and fail to start. The script should run by its exact path, whatever that path contains, and at any size.

Today `start` splits the command line into words. When the first word names a script, it reads that file and runs `/bin/sh -c text name args...`. The launch script's path reaches this code inside a command line, so a directory like "my tmp" splits at the blank. The first word "my" is then looked up as a program. A quote in the name is taken as quoting rather than as part of the name. Separately, the script's whole shell text is a single argv string, which hits the kernel's per-argument and total limits once the script grows.

I'm adding an entry point that takes the script path as one name and never tokenises it. The text goes into an anonymous file: memfd_create on Linux, otherwise an unlinked mkstemp file. That file is duplicated to descriptor 3 in the child, and the shell runs `. /dev/fd/3` with the path still as $0. Quoting the path into a command line would also work, but it keeps the argument limit. The first line the shell reads closes descriptor 3, so the script's own commands don't inherit it. closefrom must then start after 3 rather than at 3. The launch-script caller switches to this entry point.

The tests should loop over directory names with a blank, a double quote, and a single quote mixed with `$HOME;`. Each one plants an executable named "my", expects $0 to echo the exact path, and expects the planted program never to run. A second test builds a script of at least 300 KiB, checks from inside it that /proc/self/fd/3 is gone, and checks that a missing script still reports FileNotFound.